The table test of the PQC wrappers only covers failures: each case breaks one thing and checks the error code that comes back. Nothing shows that the untouched, exactly sized arguments succeed, so a case could pass for the wrong reason. The Dilithium buffers start as zeros, so the sign and verify wrappers never see a real key pair or a real signed message. The test needs a baseline where every wrapper returns 0 on correctly sized, genuine inputs, so that each failing case clearly fails only because of the one thing it changes.

Today `Args` sizes every buffer exactly, but the Dilithium public key, secret key and signed message are zero-filled. That is fine for a case that expects a level or null-pointer error, because those checks probably fire before any real crypto work. It rules out a baseline "everything is correct" case, though. A zero secret key and a zero signed message would likely make signing or opening fail, so I cannot assert 0 across all six codes. Without that baseline, the table never proves that the default `Args` are valid. A case might then report the right code only because something else in the defaults is already broken.

So the Dilithium material must be real. I want one key pair and one signed 32-byte message, made once, and I don't want `Args` to run a keypair and a sign every time it is constructed. Building it inside `Args` or inside `run` would cost a keypair per case and would mix setup failures into the codes under test. A function-local static, filled by a lambda that calls `dilithiumSignKeypair` and then `dilithiumCryptoSign` at level 5, gives lazy one-time setup. `Args` then copies the pk, sk and sm by value, so a case that mutates its buffers cannot touch the shared copy.

The signed message must be made from the same 32 bytes of 0x61 that `Args::msg` holds, or opening would return a different message. If either call fails, I throw `std::runtime_error` with a plain message rather than letting every case fail on broken keys. That needs `<stdexcept>`. The capacities passed to generation match the fixed sizes already used in `Args`: 2592, 4864, and 4595 + 32. The Kyber buffers can stay zeroed for now. Whether the Kyber wrappers really return 0 on those inputs in `run` still needs a look, and it is the baseline case that will tell me.

The new case, "exact sizes", leaves `Args` untouched and expects 0 from all six wrappers. I put it first in the table, so a broken baseline shows up before the ordering cases that depend on it.